The check that both time fields in a pair are read, with blanks treated as zeros, mixes two calls that have side effects inside one bitwise expression. That is hard to read and likely triggers compiler warnings. Make the intent plain without changing which pairs are accepted.

Today the function calls `kernels::blanks_as_zeros` on the loaded `primary` and `secondary` words inside one `&` expression. Each call writes into `first` or `second`. It returns `PairShape::other_times` unless both calls report true. The bitwise `&` is deliberate: both calls always run and no short-circuit branch is added. But it reads like a typo for `&&`, and a later edit might "fix" it. Compilers that warn about bitwise operators on boolean operands with side effects will probably flag it too. C++ also leaves the order of the two operands unspecified, which is harmless here since each call writes its own output, but still needs a moment's thought.

I'll hoist each call into its own named const bool, then combine the two with `&` in the early return. The rest of the function stays as it is. Both conversions still run every time, and the returned shape is unchanged. Switching to `&&` would also work, because `second` is unused once the pair is rejected, but it adds a branch that the current form avoids. Existing tests should cover this: only blank-or-numeric pairs move on to the time comparison, and a pair with either half unreadable still gives `other_times`.